Several tests that drive the scene3ds tool each build their own shell command, redirect stdout to a JSON file in a scratch directory, check the exit status, and read the file back with istreambuf_iterator. The same few lines are repeated in the tool test and the material handler test, with small differences such as cd-ing into the directory versus passing full paths. I want one shared way for tests to run the tool on some arguments in a directory and get back what it printed, so these tests stay short and consistent.

Today the tool test builds `inDir` as "cd dir && SCENE3DS_TOOL". It runs the tool once on "box.3ds box.3ds" into box.json and once with "--faces box.3ds" into faces.json, asserting std::system returns 0 each time. Then it slurps each file into a string. The material handler test does the same, except it passes absolute paths to one.3ds and two.3ds and writes scenes.json. This needs `<cstdlib>` and `<iterator>` in both places, and the two spellings invite drift.

I'll put a helper in the shared reader test support header, already included by the material handler test. It takes the directory, an argument string, and a pointer to the output string, and returns a bool so callers can use ASSERT_TRUE. It should run from inside the directory, so callers pass bare file names like "one.3ds two.3ds", and fail if the tool's exit status is nonzero. The tool test then includes that header instead of tools/writer3ds/scene_writer.h, which it no longer seems to need. I'll double-check no remaining line uses it. It also drops `<iterator>`. The other test drops both `<cstdlib>` and `<iterator>`. The tool test still needs `<cstdlib>` because it keeps its own std::system calls.

I'm not folding the last checks into the helper. These are the /dev/full run, which must exit nonzero, and the --help run, which must exit with status 2. They care about exit codes, not output. So `inDir` stays local and just moves below the printing checks. The expected JSON strings and the faces substring check stay exactly as they are. That way the refactor is pinned by the same assertions: a doubled BOX_JSON array, the sorted face lines, and "two.3df" appearing for the second file.